The Brasero oracle in the test kit computes its image size by driving libisofs inside the test process itself. Some trees make libisofs 1.5.4 add a symbolic link through an uninitialised pointer. That is a link whose target holds a name longer than 255 bytes, which Brasero keeps when its pattern exclusion fails to leave it out. When this happens the test process may crash, corrupt its heap or carry on as if nothing were wrong. What I want is for such a tree to give a clear verdict that the writer crashes, and for the test run to keep going either way.

Today braseroSectors and braseroRenamedSectors both call sectorsOfProject directly in the test process. Inside it, a TemporaryTree holds the checksum file, and addGraft fills each folder graft with iso_tree_add_dir_rec. When that call meets one of these links, libisofs writes through a pointer that was never set. The result depends on what happens to be on the stack. The oracle can segfault, it can return a size while the heap is quietly damaged, or it can pass. Real Brasero 3.12.3 aborts on such a heap before it has written the image, so any size that comes back here is wrong in any case.

Two things are needed. The first is isolation, so that a real crash cannot take the test binary down. The other file now has sectorsInChild, which runs a computation in a child through runInChild. It passes back "sectors", "refused" or "crashes" answers, and it turns a killed or ended child into WriterCrashed. I run sectorsOfProject through it. The TemporaryTree has to move out into the parent, in a new sectorsOfProjectInChild wrapper, and sectorsOfProject takes the checksum path as a parameter instead. That way a child that dies never leaves the checksum folder behind.

Isolation alone is not enough, because the bad write does not always crash. If it corrupts the heap and the child then exits cleanly, the oracle would report a size that Brasero never writes. So I also need to spot the link before libisofs builds the node. iso_tree_set_report_callback calls back for each file source before the node is added. In noteUnmakeableLink I lstat the source, and if it is a symlink I readlink into a 1024-byte buffer. I then split the target on '/' and look for any component longer than 255 bytes. If I find one, I record the path in unmakeableLink and return -1, which stops the folder from being filled. After iso_tree_add_dir_rec returns, addGraft checks that global before checkLibisofs and throws WriterCrashed naming the link. The ordering matters, because otherwise the -1 would come out as an ordinary refusal.

The edge cases are a few. A target that readlink leaves unterminated is handled by the zero-initialised buffer, since I read it as a C string. The loop runs to text.size() inclusive, so the last component counts too, and an empty or trailing component is harmless. Sources that are not links, or whose lstat or readlink fails, return 1 and are added as usual. The global is cleared each time the callback is set, before the grafts are added. Since each computation runs in a fresh child, leftover state from an earlier call could not leak in anyway.

Other pieces need to follow. The header comment on braseroSectors should say it now throws WriterCrashed in these cases. The verdict code should record a crash apart from a plain failure or a timeout, so that a crash is not counted as out of time. Its text should read "none, crashed". libisofsSectors in the other file goes through sectorsInChild as well.

A test should fix the contract of sectorsInChild on its own. A child that raises SIGSEGV gives WriterCrashed. A large sector count, larger than 32 bits, comes back exactly. A runtime_error comes through as a runtime_error with the same message, not as a crash. A tree holding such a link under a name with a backslash or a bracket would also be worth a row, expecting Brasero to be reported as crashed.